The tracer helpers in this launcher test header still wait on fixed clocks: 20 s for the tracer's first word, a caller-chosen deadline for the traced process or the tracer to end, and a two-minute cap on a launcher run inside a cgroup folder. On a loaded machine a healthy run can outlast these, and a real hang only reports "no word from the tracer". The waits should behave like the other process waits in the suite. They should keep going while the test's processes make progress, fail only when those processes sit idle or spin, and say which of the two it was.

Right now `Tracer::read` polls the pipe the tracer writes to, with whatever time is left on a `testsupport::Deadline`. `seized()` gives it 20 s for each piece it reads. `tracedEnded` and `ended` take a deadline from the caller, and `ended` runs `testsupport::eventually` on a non-blocking `waitpid`. `ptraceRefused` allows 20 s for the tracer to let go. The free function `runwardenIn` starts the launcher through `/bin/sh` after moving it into the folder's cgroup, capped at `run_limit_ms(std::chrono::minutes(2))`. None of these numbers is tied to whether anything is actually happening. A slow machine can fail a good run, and a wedged one can sit out the whole limit. Either way the message says nothing about why.

The suite already has a wait that tells a hang from a run: `testsupport::eventually_progressing` over a `ProcessSet`. The fixture's `until` uses it, with the package and event logs as progress and `hang()` giving the reason. I want the tracer to wait the same way. I'll add one private `wait(condition)` that calls `eventually_progressing` on `ProcessSet::this_tests_children()`, which covers the tracer, the traced process and any launcher. For progress it uses a running count of bytes the tracer has written. It stores `waited.why()` so callers can report it through a new `why()` accessor.

For the quiet time I'll pick 15 s. The tracer's stop has a 10 s grace during which the processes wait and do nothing visible. The quiet time has to be longer than that, or an ordinary stop would look like a hang. I'll note this in a comment above the waits.

`read` can no longer block in `poll`, because the wait has to sample the process set between looks. I'll put the pipe in `O_NONBLOCK` and make the condition drain whatever is there. Each byte goes into both the local `got` and the member `got_`, so a tracer trickling out its words counts as progressing. Now the edge cases. A read returning -1 (EAGAIN) just means nothing yet. A read returning 0 is end of file, so I latch `closed` and end the wait early instead of waiting out the quiet time. The result is still `got == size`, so a short read before close is a failure. If `told_` is empty, `read` returns false at once, as before.

The signatures change. `tracedEnded()` and `ended()` lose their deadline parameters. `seized()` appends `why_` to "no word from the tracer". `ptraceRefused` appends `tracer.why()` to its refusal text. Callers elsewhere that pass deadlines to these two methods will need updating; they probably live in the runwarden test file, which still needs a look. The two-minute cap in `runwardenIn` goes too. The function moves into the `Runwarden` fixture, built on `runWatched`, next to `runwarden`. That way both launcher runs are watched the same way instead of each carrying its own limit. This also needs the `ProcessSet` side to offer `this_tests_children()`.

To test this, a tracer that seizes and reports promptly should still pass `seized()` and `ended()` unchanged. A tracer whose traced process ends during the stop's grace must not be reported as hung. A tracer that never writes, or a stuck launcher, should fail with a `why()` saying idle or spinning, well before CTest's own time-out. A tracer that closes its pipe early should fail at once rather than after the quiet time.